The workbench currently exposes its whole state as public fields: the board, the controls, the texts, the page, the colours and the search counters. Any UI class can read them or write them, and a write that forgets the matching change notification leaves the display stale. Setting the board colour in the main window and the "show solutions" option on the algorithms page both depend on the caller remembering to notify. The state should be private and read through accessors. Changes should go through workbench operations that send their own notifications, so that views cannot put the state out of step with what is rendered.

Right now the main window reads `workbench_.controls`, `caption`, `text1`, `page`, `boardBackground` and `stopRequested` directly as data members. When the user picks a board colour, `chooseBoardColour` assigns `workbench_.boardBackground` itself inside `perform` and then calls `host_.changed(Change::Board)` by hand. The algorithms page does the same for `showSolutions` with `Change::Controls`. Pairing a mutation with its notification in each caller is fragile: the workbench cannot enforce it, and nothing stops a view from writing any other field.

I'm moving the workbench's state behind private, grouped members: `board_`, `texts_` (holding controls and boardBackground), `search_` (stopRequested, showSolutions, the counters), `grid_`, `construction_`, and `keepPermutationTiles_`. The history also stops being initialised in the constructor's init list, so that probably moves elsewhere too. Views get const accessors named after the old fields: `controls()`, `caption()`, `text1()`, `page()`, `boardBackground()`, `stopRequested()`. I chose same-named accessors over a larger view-model interface because every call site then needs only a pair of parentheses, and the rendering logic stays exactly as it is. The two writes from the UI turn into `setBoardBackground` and `setShowSolutions`. Each assigns the value and raises its own change, Board or Controls, which matches what the callers did before. In this file the `perform` call in `chooseBoardColour` shrinks to a single statement. The close handler keeps its `stopRequested() == 0` test, and the tab-bar enable check and `pageChosen` keep their logic.

Other readers need the same treatment: the toolbar, the points bar (`pointsBarVisible`, `pointsText`, `elapsedTicks`), the algorithms page (`text3`, `progressFraction`), and the workbench's own command files, which must now go through the new member names. A new include for the pending-entry shell header appears here as well. Probably the main window now uses something from it that used to sit on the workbench. I still need to confirm which call depends on it.

Tests should check three things. `setBoardBackground` stores the colour and reports exactly `Change::Board` to the host. `setShowSolutions` stores the flag and reports `Change::Controls`. Closing the window while a computation runs still calls `stopComputation` only when `stopRequested()` is zero. A build that compiles proves no view writes workbench state directly any longer.